When the main window object is destroyed before the user closes the window, its destruction still posts a quit message. That ends the message loop of whatever thread destroyed it. Only a user closing the window should end the tool's loop. Destroying the object from code, for example in tests, should leave the thread's loop running.

Right now the WM_DESTROY handler clears the number edit's name annotation and then calls PostQuitMessage unconditionally. The destructor calls DestroyWindow when the handle is still a live window, so that path also reaches WM_DESTROY and posts WM_QUIT onto the current thread's queue. Any later loop on that thread, such as the next test's run(), probably sees that stray quit and exits early. The existing closing_ flag can't tell the two paths apart, because the destructor sets it too, only to suppress the will-be-destroyed event. So I'll add a separate member, ownerDestroys_, declared in the header with a false default. The destructor sets it before DestroyWindow, and WM_DESTROY posts the quit only when it is false.

A test should pin down the normal path: posting WM_CLOSE makes run() return 0, the onClose event fires exactly once, and the handle is no longer a window afterwards.